A text longer than 70 characters currently goes out as several separate SMS messages, and the recipient's phone shows them as unrelated messages. It should go out as one concatenated message that the phone joins in order, and the test modem has to understand such parts so this can be checked.

Today AtModem::parts cuts a long text into pieces of at most 70 characters. Each piece goes out as plain UCS-2 hex after AT+CMGS, with nothing tying the pieces together. In text mode the modem can instead send the data with TP-UDHI set, after AT+CSMP=81,167,0,8. Each part's hexadecimal data then starts with a six-byte concatenation header: 05 00 03, the reference, the part count and the part number counting from 1. That header leaves room for 67 characters per part. A text of up to 70 characters still goes as a single plain message, and the setting goes back to 17,167,0,8 once the parts are sent.

The fake modem in this test file has to read that header. Its `sent` list now holds raw data, so I am adding a helper that splits off a leading 050003 header when the data has at least 12 hex characters. It gives back the reference, count, number and the remaining text, and plain data counts as part 1 of 1 with reference 0. The long-text test should check that the CSMP setup comes before the parts and the restore comes after them. It should also check that the parts are numbered 1..3 of 3, share one reference, and join back into the original text.